The per-user settings store is a single process-wide file path, and tests redirect it by changing that global. Two editor windows, or a test running next to a port search on a worker thread, therefore read and write the same store and can interfere with each other. Each window, search and test should be able to use a store of its own. The user's real store should still be the file that DAVIDUV_STORE names, or otherwise a file under the XDG configuration folder.

Today `ScopedStore` calls `RegStore::setFilePath` with its temporary file when it is built and clears the path when it is destroyed. All reads and writes then go through the free functions `readRegString` and `writeRegString`, which use that global. Code such as `EditMenus` and `readStartupSettings` relies on this hidden state. Any two users of the store in one process share it, so a test can never hold two stores apart. I want `RegStore` to be a value that carries its own file path and is passed to whatever needs it. `EditMenus` would keep a reference in `store_`, and the settings readers would take the store as a parameter. Keeping a setter on the global would not solve this, because a worker thread still sees whatever was last set.

In the test helper, `ScopedStore` owns a `RegStore` built from its temporary directory and converts to `const RegStore&`, so a test can hand it straight to production code. `dir_` has to be declared before `store_`, because the store's path comes from the directory. The constructor and destructor are no longer needed. `ScopedEnv` is duplicated in two test files with different signatures. I will move the `std::optional` form into the shared header, because a plain `QByteArray` still converts to it, and make it non-copyable. A test should pin down three things. A value written to one store is not visible from another. Reading a store creates no file. The user's store follows DAVIDUV_STORE, and without it the store is `Tessavo/daviduv.ini` under `XDG_CONFIG_HOME`. The CLI search tests should read back through the test's own store.